Three tests in the post-detail comment suite each spell out the same delete-a-comment sequence by hand. Each one taps the comment's delete button, settles, answers the confirmation with "确定", settles again, and then checks the ids sent to moments/deletecomment one request at a time. The copies are long and easy to let drift apart, and they hide what each test is really about: which id goes back to the server. I want each of these tests to say in a single line "delete this row's comment; exactly these ids were sent". The checks themselves must stay as strict as they are now.

Today three tests repeat the same deletion steps inline: ACommentTheServerTookWithoutAnIdIsShownAndCanStillBeDeleted, DeletingOnesOwnCommentRemovesItEverywhereByItsId, and ACommentIdSentAsALargeNumberIsSentBackAsReceived. Each one ASSERTs on tapCommentDelete, calls settle, ASSERTs on driver.answerAlert("确定"), calls settle again, takes server.requestsTo(api("moments/deletecomment")), asserts that exactly one request went out, and compares that request's formValue("id") with the expected id. The fixture already has tapCommentDelete for the first step, so what is missing is a helper that covers the whole flow and returns something a single EXPECT can compare.

I'll add a fixture method, deleteComment(Detail&, size_t). It returns the ids of every deletion request sent, as a vector of strings. If the button can't be tapped or the alert isn't there, it returns an empty vector. Comparing that vector against a one-element expected vector keeps every check the old code made. A missing button or alert shows up as an empty vector. A second or stray request shows up as extra elements. A wrong id is a mismatch. The failure message also gets better, because gtest prints the whole vector rather than a bare count. The cost is that the old ASSERT on the tap or the alert was fatal, and now the test carries on after a failed deletion. The later commentIds checks will fail too, which is noisy but harmless. A helper that returned a bool, or that asserted internally, would either lose the id check or need ASSERT inside a non-void function. Returning the vector avoids both problems.

This mirrors a helper added to the reading-timer tests, which returns a null pointer when the write page fails to appear so that callers do a single ASSERT_TRUE. Same idea: the helper reports "nothing came" through its return value rather than asserting for the caller.

There are a few edge cases. The helper collects requests across the whole test. In the own-comment test an earlier attempt, on someone else's comment, fails at the button, and answerAlert then returns false. No request is sent there, so only "c2" should appear. In the large-number test each case iterates inside one test body. Whether the server's request log is reset per iteration is not something the helper decides, so it keeps the old assumption. That assumption needs a look, since before this change the old code asserted a size of 1 in each iteration too. The helper needs no special handling for the comment with no id from the server. It just reports whatever id string the app sends, "c3" there.

The tests themselves should pin down the exact vector of ids sent ({"c3"}, {"c2"}, {c.sentBack}). The following assertions on commentIds and on the "留言" text stay unchanged.